When a ZModem or Kermit upload goes over a serial line and the printer does not answer, cancelling through the progress dialog does nothing. The transfer runs on until the protocol's own time-out ends it as a failure. A cancel should end such an upload promptly as an abort, whether or not the far end responds.

Today SerialTransfer only checks for the abort in TransferBlock. That is where it polls progress_->Cancel(), sets abort_, and, on the next call, tells the wrapper to abort and send profile_.abortOutput. TransferBlock only runs when a block moves. If the printer has stopped answering, no block comes, so the cancel goes unheard. Meanwhile waitForEnd just spins ProcessEvents while running_ holds. The fix is to move the check into that wait loop, so every pass hears the request whether or not traffic flows. TransferBlock keeps only the progress update and readStatus.

RAWTransfer already has the same logic in abortRequested(), with a latched abort_. I'm lifting that helper and the flag into the shared base instead of copying it, and dropping the private copies from both classes. Because the flag latches, a Cancel seen once stays heard. One side effect is that setAbortTransfer and setOutput are called again on every loop pass. That is probably harmless, but it's worth checking that repeated abort output doesn't misbehave. The test should run both ZModem and Kermit against a silent pty, with Cancel turning true after 200 ms. It should expect error 113 well within half of TransferOptions' timeoutMs.